When a flyer loads an altimeter recording, nothing sets the altitude they expected against the altitude the rocket reached, and nothing uses the height unit they fly in. The recording itself stays wherever it was downloaded, so the logbook loses it once that folder is cleaned out or moved. Flyers want a short "expected vs. reached" line in feet or metres, with the percentage difference. They also want each recording kept in a storage folder beside the logbook, named by flight date and rocket, never overwriting an existing file, and still found after that folder moves.

Today the flight-data tests cover reading each altimeter format from one known flight profile, checking the measures against that profile, and the command line printing them as JSON or failing on a missing file. Nothing covers comparing the reached altitude with what the flyer predicted, and nothing covers keeping the recording. I am adding both, one helper for the comparison text and one for storing and finding files, and pinning each down in this test file.

For the comparison, altitudeComparison takes the expected altitude in the flyer's unit and the reached altitude in metres, because the measures are in metres. It converts the reached figure, groups thousands, and adds a rounded signed percentage. So 1200 ft expected against 1105 ft reached gives "Expected 1,200 ft, reached 1,105 ft (-8 %)", and 300 m against 321 m gives "+7 %". An expected altitude of 0 means no prediction was entered, and dividing by it would be meaningless, so the result is empty and the caller shows nothing. The unit is stored as a setting string. An unset setting has to fall back to feet, and heightUnitSetting must round-trip through heightUnitFromSetting. The plot probably takes the same unit, so it should share this enum rather than get its own flag.

For storage, I considered keeping only the download path in the logbook. That breaks as soon as the download folder is tidied. Copying into a storage directory with a predictable name is sturdier. storeAltimeterFile builds "yyyy-MM-dd HHmm Rocket.ext" from the flight time and rocket name and keeps the source extension. A rocket name like "Big/Bertha" has a path separator in it, so it must be sanitised to "Big_Bertha" and not create a subdirectory. A second store of the same flight must never replace the first. It gets " (2)" before the extension, and the first file's bytes must be unchanged afterwards. When the source is missing, the path comes back empty, the error names the file, and nothing is left in storage. The test checks that by counting exactly two files.

The storage directory may later move, for example when the logbook is copied to another machine. The stored absolute path then points nowhere. findAltimeterFile returns the stored path if it exists; otherwise it looks for the same file name in the current storage directory, and returns empty if that fails too. The test moves the first copy to a fresh directory and expects the new location. Looking in the old storage directory, which now holds only the " (2)" file, must give empty rather than a wrong match.

The tests need QDir for the expected paths and the new headers. The same fixture helpers, writeTestFile, readTestFile and perfectfliteFile, supply the recording. The logbook and dialog code that calls these helpers still needs a look, so that it records the returned path, surfaces the error text to the flyer, and reads the unit setting consistently.